Only the code that loads every child's stay can turn a row of the child table, or a row of child history, into a stay or a history row. Other readers of those tables need the same decoding, so that blank numbers, missing dates and leaving days come out the same way everywhere.

Today HistoryRowAt is a file-local helper in the implementation. It reads IDJGC, IDG1, IDG2 and jgcdate from a recordset starting at a column offset, giving 0 for null numbers and an invalid QDate for a null date. ReadChildStays decodes IDG, date_arrival, status and date_direction inline into a ChildStayDays, and uses LeavingDay to get the last day. Any other reader of these tables would have to copy that decoding and could drift from it. I want both decoders public in the header, each taking a Recordset and a first column. The offset lets a caller put them after other columns, such as IDCH at column 0. In the header I only forward-declare kv::dao::Recordset next to Database, so no DAO header gets pulled in.

StayAt leaves the history empty. ReadChildStays then assigns the stay into the hash with stays[child] and moves the child's history in from histories.take(child), so its result stays the same. I define StayAt right after HistoryRowAt in the source. It calls LeavingDay, which is defined later in the file, so I should check that LeavingDay is already declared in the header; it probably is. Tests should pin down null handling at a nonzero offset: a null IDG gives 0, a null arrival gives an invalid date, and the leaving day matches what LeavingDay gives for the same status and date_direction.